The batch-ending test DeathInTheMiddleOfAGroupKeepsWhatCameBefore builds a larger STEP model and point list than it needs, so it takes longer than it should. It should be made cheaper while still checking that a death partway through the middle dataset keeps the earlier results.

Right now the test builds a compound of 200 boxes spaced 20 units apart along x, writes it to boxes.step, and gives the "second" dataset a point list running from 1 to 1200, six entries per box. Every run has to write and then process all of that, which makes the test probably among the slowest in the suite. The scale was likely picked only so the worker dies partway through "second" after "first" has already finished.

I plan to cut the model to 80 boxes and the point list to 480, which keeps the six-to-one ratio, so the data is still spread across the model the same way. I still need to check how the death point in the middle of the group is triggered, whether by a count, a time limit or a memory limit. If it relies on a fixed threshold elsewhere in the fixture or the runner, that threshold has to stay below 480 points, or the "second" dataset could finish cleanly. The assertions should keep pinning the same things: the "first" dataset's results survive, the "second" dataset is cut off, and what happens to "third" stays as it is.